The texture tool can draw the atlas, particle, cursor, logo and check box images, but it has no way to make a main-menu backdrop. The menu should show a winter ski hill under an evening sky. That image should be generated and checked the same way as the other committed textures, with a `texturetool backdrop OUT.png` command.

Right now main() handles a fixed set of PNG commands: atlas, particle, cursor, logo and checkbox. Each one picks its image from a chained conditional, and MakeStudioLogo is the fallback at the end. I'm adding the backdrop generator to the library next to the others, so the command line needs to reach it. I'll add "backdrop" to the accepted names, which still require argc == 3. I'll add it to the conditional chain before the logo fallback so the fallback stays the logo. I'll also add a line to the Usage text. A separate subcommand or any extra argument isn't worth it. Every image here is just a name and an output path.

The committed content test already compares each committed PNG with what the tool makes now. So menu_backdrop.png needs to be generated with this command and added to that list. A test should check that the backdrop is square at its declared size and fully opaque. It should also pin down that the top is blue and dark enough for white text, the sky pales toward the horizon, and the snow is bright. Firs should show as some dark pixels, but not many.